When the editor is ticked by the display's refresh, the flanger view still runs its own animation timer at SweepAnimation::ticksPerSecond. That wakes the message thread separately from the display and animates out of step with it. The flanger should be able to move with its owner's tick instead, at any tick length. Its sweep and spread must advance exactly as fast per second as they do under the timer.

Right now FlangerVisualizer::timerCallback moves rotorPhase by one SweepAnimation::rotorStep(sweepRate) per tick. It moves driftPhase by SweepAnimation::tickSeconds times sweepRate times 0.25, then repaints. Both steps assume one fixed timer tick. visibilityChanged starts the timer whenever the view is visible. An owner ticking at a different rate, such as 60 Hz against a 40 Hz timer, has no way to advance the view by elapsed time. It also has no way to keep the view's own timer from running alongside its tick.

I'll move the step into an animate(seconds) function. rotorStep is scaled by seconds over tickSeconds, and the drift uses seconds directly. timerCallback then just calls animate(tickSeconds), so timer behaviour stays identical. visibilityChanged passes animatedByOwner() to runTimerWhileVisible, so the timer stays off while the owner drives the view. The phaser and comb views need the same treatment. A test should run one view by timer and one by 60 Hz owner ticks, then compare rotorPhase and driftPhase after each second. The comparison should be made round the wrap, across rates from 0.01 to 20 Hz.